When Start is pressed in the desktop program, the settings are checked once, and the run then works out its page plan again from the settings. The two can disagree. The check sees an empty file name or border colour as it stands, while the run fills in the defaults. The command-line program and the run itself now work from a single plan made when the checks pass. The desktop Start should do the same: check the settings with the defaults already in place, and hand that same plan to the run, so that nothing is checked one way and run another.

Today `check_settings` in the main window builds settings with `run_settings_from(config)` and passes them straight to `settings_problems`. It keeps only the message text. The run's plan is not kept, so the run has to derive one again. The empty file name and empty colour are given their defaults only later in `start_run`, through `config.set`. As a result, the settings that get checked are not the settings that get run. The command-line front end now calls `plan_run` on settings with defaults filled in, and it passes the resulting `RunPlan` to `make_mosavo`. The desktop side needs to follow that pattern so both front ends feed the run the same way.

I'll have `check_settings` build the settings, put `RunSettings{}` defaults into an empty `output_filename` or `border_color`, and call `plan_run`. It then walks `planned.problems` with the same filtering as before: a number problem only counts once both thickness and width read. The plan goes out through an optional reference parameter. I prefer this to folding a struct into the return, because every caller already treats the message string as the result, and this keeps that contract. I'll do the defaulting inline here, not by sharing the CLI's `with_defaults`, because that helper lives inside the CLI file. Pulling it into a shared header is possible later.

The ordering matters. The plan may only be handed over after every check has passed: not after the output-folder failure, which returns early, and not after the missing input folder. So the old single `return input_ok ? ...` line becomes an explicit input check, then the move of the plan, then the empty return. In `start_run` I treat a missing plan as a refusal as well as a non-empty message. Then `run_plan_` receives the plan just before the run starts. The later `config.set` calls for the default colour and file name, with their log lines, can stay for now. I still need to look at where the run is launched, so that it uses `run_plan_` rather than rebuilding from `config`. I also need to check that `run_plan_` is declared in the window's header, and that `run/run_plan.h` replaces `run/run_check.h` in the includes.

A test should pin down a few things. Empty colour and file name must pass the checks and produce a plan with the default values. An invalid width must produce its message and no plan. A missing input or output folder must leave the plan empty even when the settings themselves are fine. And the plan must match what the preview's `plan_run` gives for the same defaulted settings.